When an ADs server is marked unreachable, the back-off always lasts kADsRetryIntervalSeconds. Tests that cover back-off expiry and retry have to wait the full interval. Tests need a way to shorten the back-off so they run quickly, and production behaviour should stay the same.

Right now MarkUnreachable takes the lock on g_backOffLock. It then sets g_unreachableUntil[uri] to CoarseSteadyClock::now() plus std::chrono::seconds(kADsRetryIntervalSeconds), so the duration is fixed when the code is compiled. I want a process-wide setting that starts at kADsRetryIntervalSeconds converted to milliseconds. Milliseconds are needed because tests will want intervals shorter than one second. I'll keep it in a std::atomic<int64_t>, not behind the back-off mutex. That way the setter never contends with the lock, and MarkUnreachable can read the value before it takes the lock. Relaxed ordering is fine, because it is only a tuning value and nothing else is published with it.

The new setting only changes back-offs that start after it is set. Entries already in g_unreachableUntil keep their old deadline, and the header comment should say this. The header also needs <chrono> and a declaration of ADsSetRetryInterval. A test should set a short interval, mark a URI unreachable, and check that InBackOff is true at first and false once the interval has passed. The test should probably put the default back afterwards. The clock is coarse, so the test needs some slack in its timing.